When the barcodes are read, the scanner's clock is set to the server time as it stood before the reading began. A long upload can take half a minute, so the scanner ends up that far slow. The clock should instead be set to the server time brought forward by the time the reading took.

Today ReadBarcodes receives ServerTime and, once the XML file is written, calls Cmd_SetTime(ServerTime) unchanged. Everything spent on opening the port, streaming the records and writing the file is lost, so the scanner lags by the length of the reading. I want to note a starting point and add the time elapsed since then just before setting the clock. Measuring that with Now() would go wrong if the local time were put back or forward during the reading, so I am adding a monotonic reading, MonotonicMs, to the clock. SystemClock takes it from steady_clock. VirtualClock advances it on Sleep and Advance but leaves it alone on Set. I clamp the elapsed time at zero.

A caller may have taken the server time earlier than the reading starts. For that case the header gets an optional ServerTimeTakenAt parameter, which needs the optional include. When it is absent, the reading's own start is the reference. Tests should pin down that each clock set lands at most the elapsed time past the reference and no more than about 1250 ms short of it. That allowance covers the whole-second request and the paced write. The tests also need a long 100-record reading and the write timestamps recorded by the watched port.